The manager end-to-end tests rely on fixed sleeps and timing guesses. The replug test waits a full second after unplugging and hopes the manager has noticed the loss. The signal-termination test checks that no requests arrive for 300 ms after exit to claim the device is closed. Both are slow and flaky, and neither shows what we care about. The tests should instead observe directly whether the manager still holds the serial line open. The replug test should wait only until the manager really releases the vanished device.

Right now the replug test unplugs the simulator and waits for the `link_` symlink to disappear. It then sleeps for 1s, and the comment says the manager's next read fails, with no assertion on that time. Nothing checks that the manager actually dropped the device. The timing is a guess: on a slow machine a second may be too short, and otherwise it is wasted time. The termination test has the same kind of weakness. It counts simulator requests, sleeps 300ms, and expects no new ones. A quiet gap like that proves little, because a process that has exited with status 0 can't send requests anyway.

The fact I actually care about is whether the manager process has a descriptor open on the line node. I can read that from `/proc/<pid>/fd`. I resolve each symlink there and compare it with the device path. Once the node has been removed, the kernel reports the target with a " (deleted)" suffix, so I need to accept that form too. For this I need the manager's pid, so `ChildProcess` needs a `pid()` accessor. I also have to resolve `link_` to the real node before unplugging, because the symlink goes away with the device. Errors from the directory iterator or from `read_symlink` are captured in an error_code: if the directory can't be opened, the helper simply reports that nothing is open, and an entry whose link can't be read is skipped.

In the replug test I first assert that the manager holds the line open. This guards against the later "not held" check passing for a trivial reason. After the unplug, I wait with the existing `waitFor` until it is released. For the termination test, the exit status assertions already cover a clean end, so I drop the request-count sleep rather than replace it.